The sample employees table's long memo field for Lindqvist is too short to exercise multi-page long-value storage, so the generated sample database never tests how long memo text spanning many pages is written and read back. The sample data should include a memo big enough to cover that path.

AddSampleTables builds an employees table where row 3 (Lindqvist) has a memo built by Repeat of a 66-character sentence, currently 80 times. That gives roughly 5 KB of text, which probably fits in a single or very few long-value pages, so the code that chains memo data across many pages never runs. I raise the repeat count to 6000, which gives about 400 KB of text. That should force the memo well past single-page storage into a chain of overflow pages. I keep the same sentence so the content stays easy to check.

Changing a count is simpler than adding a new row or table. The existing row already sits in the memo column, and Repeat stays the only helper involved. I should still check whether anything compares against the old size or content, such as expected file sizes, checksums or golden outputs. A test should read the database back and confirm that the row 3 memo matches the repeated text exactly, both its full length and its final bytes.